When Node.js is found only outside PATH, it is passed only to the children we start directly. Later processes, such as the agent CLI's "#!/usr/bin/env node" shim, still look it up on the process PATH and do not find it. They fail or pick up a different node. Every later child should use the same located node.

Right now `locate_node` can find node in a search directory that is not on PATH. `node_child_env` then builds a PATH for the children we spawn ourselves, with that folder in front. The process PATH itself never changes. So anything that inherits plain environ, like the agent CLI shim or the gateway, cannot find node. My fix is to prepend the node's folder to the process PATH with setenv, but only when `path_dirs` does not already contain it. That check makes repeated calls idempotent. The setup status check and the node step both call it each time node is found, so it must not keep growing PATH. I log only when PATH actually changes. If no node is located, nothing happens.

The test should set the search dirs, call `refresh_node_path` twice, and assert that PATH becomes the bin folder followed by the old PATH exactly once. Because the test now changes the process PATH, it has to reset PATH before the later "nothing found" checks.